A justified line whose word spaces TeX stretched far past normal width gets taken for a multi-column line. This happens with a short line in a narrow column, or a list item's line before a formula, and the line is wrongly split at its word spaces. Such stretched word spaces should not count as column gaps, so that the sentence stays in one piece. Real table columns and gutters must still be detected.

Today `find_column_gap` computes a threshold `t` from the line's size `s` and median-ish spacing `m`, capped at `wide`. It treats any gap above `t` as a candidate column gap. Only the short-number ending and the caption checks can reject a candidate. A line that justification has stretched has every word space wide, so the first one passes `t`, and a prose line is read as two columns. The clue is that TeX stretches every space of a line by the same amount. The fix is to find runs of three or more wide gaps within 5 % of one another, at most 2.5 × size, each after a letter or comma and before a lower-case letter. I'll call a shared `find_stretched_word_spaces` on `sorted` and `gaps` with `s` and `t`, and skip those indices.

Table cells differ in width, so their gaps won't match this closely, and they won't usually sit between lower-case words. That is better than simply raising `t`, which would also hide narrow gutters. The helper groups alike gaps in line order. This way a real gutter of a different width between two columns sharing a baseline is not swallowed. `split_line_at_column_gaps` needs the same rule too, or the two paths would disagree. Tests should show three equal stretched spaces in prose giving no gap. They should also check that a gutter of different width still does, and that two equal gaps, or ones before capitals or digits, are still found.